Showing the spreadsheet application saves the active workbook and opens it on the desktop all at once, on whatever thread calls it, and the save cannot be stopped. Exporting a large grid therefore freezes the report window and ignores "Cancelar". The export should save on a worker thread and be cancellable, leaving no workbook behind. Opening the file and showing the application should still happen on the window's thread.

Today `setVisible(true)` does everything inline when there is a workbook and nothing has been saved yet. It builds a timestamped "Libro_" stem, calls `XlsxFile::saveNew` with the progress callback but no stop, stamps every sheet with the saved path, asks `DesktopOpener` to open the file, and finally sets `m_visible`. Because it is a single call, a caller cannot run the slow part on a worker and the desktop part on the window's thread. There is also no way to pass a stop through to `saveNew`.

I am splitting it in two. One half does the stem, the `saveNew` call (now taking an `XlsxFile::Stop`, empty by default), the sheet file names, and resets `m_opened`. The other half opens the saved path and sets `m_visible`. `setVisible` just calls both and returns, so the existing behaviour stays: if saving raises, `m_savedPath` is never assigned and `m_visible` stays false, and showing can be tried again. Adding only a stop parameter to `setVisible` would not help, because the opener belongs to the window's thread. The export code and the header comments need to follow. Tests should cover a stop at several points of the save, packing included, leaving the earlier file intact with nothing beside it. They should also check that a cancelled export leaves no workbook and the grid unchanged.